Tangent and cotangent are correctly rounded today, but each is computed by working out a sine and a cosine, at two table products apiece, and dividing. That is about twice the work the result needs. I want tan and cot built directly from a table of tan(i/128). They must stay correctly rounded at every argument, including table points and points halfway between them, the very first entry where the tabulated tangent is zero, reduced angles a little past pi/4, every quadrant, and large arguments. New tests should hold this down against MPFR reference values.

Right now Tangent and Cotangent reduce the argument, split the remainder with SplitAngle into a table point a = i/kSinCosStep and a small t, and then form sine and cosine, each with two table products. The quotient of those gives tan or cot. The results are right, but the cost is roughly twice what the identity tan(a + t) = (T + tan t) / (1 − T tan t) needs. That identity uses one product with T = tan a taken from a table, plus a short odd series for tan t. Cotangent is the same quotient turned over, D / N, and in the odd quadrants the two swap with a change of sign.

I keep SplitAngle as the front end instead of writing a second splitter. The sine and cosine path already trusts its bounds: |t| ≤ 2^-8, r.hi − a exact by Sterbenz, t left unnormalised. I pull its rounding step out into a small NearestGridPoint helper. It adds and subtracts 1.5·2^52 / kStep, so x is rounded straight to a multiple of 1/kStep, one multiplication sooner than rounding x·kStep. The helper also returns the low eight bits as the index. Sine/cosine and the new tangent code then share one exact grid rounding. The tangent table is split into high and low halves the same way the sine and cosine tables are, so T.hi·t is an exact product from the split halves.

The edge cases are where the error analysis gets thin. At i = 0 the table value is 0. N is then just tan t, and the claim that T.hi + t is an exact sum depends on T.hi being exactly 0 there, not merely small. For i ≥ 1 it depends on T.hi ≥ 2^-7 ≥ 2|t|. Near pi/4 the reduced remainder can go slightly past pi/4, so the index can reach the last table entries, and D is then furthest from 1. It still has to stay within 2^-7.9 of 1. Quadrant handling must pick N/D or D/N and the sign correctly, and large arguments exercise the full reduction before any of this runs.

The test should pin exact doubles from MPFR using the existing ValueCase / ForEachCase / ExpectSameDouble pattern, with tan and cot side by side at each argument. I want 2^-8 and its two neighbouring doubles, which sit halfway between the first two table points. I also want 2^-7 and 1.5·2^-7, a table point and a halfway point. Near pi/4 I take 0x1.92p-1, 0x1.93p-1, 0x1.94p-1 and 0x1.9p-1, plus the two doubles on either side of pi/4, where tan should come out as 1 − ulp and 1 + ulp. For the other quadrants I use ±2, ±4, 1.5, −0.75, 100, and the doubles on either side of 3pi/4, where the quotient is taken the other way around. Two arguments near 2^20 cover the larger reduction.

Negated arguments should give exactly negated results, so I include symmetric pairs for 2 and 4. Expected values near ±1 are the most sensitive to a wrong quotient direction or a lost low part. That is why both neighbours of pi/4 and of 3pi/4 are in the list.

Separately, a couple of double-double sums in the exp and log cores are being reordered so that the series term is added last. The power function's precise logarithm step is also moved out of line. These are not what this test targets, but the existing tests for those functions should still pass unchanged after the reordering. That still needs a check.